The app can watch only one charger at a time, and printing a receipt hands that charger's link over to the printer. We want the user to watch several chargers at once from a bench. Each charger should be added and dropped the same way "Sambungkan" connects one. While several are watched, a receipt should go out on its own printer connection, so that no charger's monitoring is interrupted just to print.

Today connectClicked and reportClicked in the printer panel try printOnNetwork first. If the printer is not on the network, they refuse a charger chosen as printer, hold the charger for print and lend the link to the printer. That is fine with one charger, but with a bench of several it would cut a watched charger off mid-charge. I want a second early exit beside printOnNetwork. When the print hooks say chargers are being watched side by side (a new besideChargers callback, optional, so an unset one means false), printBesideChargers opens a socket beside the chargers' links through the controller's openPrinterBeside. It hands that socket out through the existing networkPrinterChosen signal, so the sender connects it exactly as it does a network printer. The charger refusal still applies first. Returning true even when no socket could be made keeps the flow from falling back to lending the link; the controller has already said why.

The bench also needs to drive the window's own charger. connectCharger(address) mirrors "Sambungkan": it returns false when busy or when connectToAddress starts nothing, and otherwise switches to charger panel mode and starts the connection. stopWatching refuses while the controller is still connecting, because a worker has yet to hand over its socket. It emits chargerLeft only if the link is up, then forgets the charger so no reconnect is tried, and releases the reader. Tests should pin down three things: no link is lent when watching beside other chargers, a charger chosen as printer is still refused, and stopWatching during a connect does nothing.